When a sweep's start and end frequencies are equal, which a caller's own SignalSpec can describe even though the text form refuses it, the signal value comes out as not-a-number instead of a sound. Such a sweep should play as a steady sine at that frequency, matching a plain sine signal sample for sample.

In signalValue, the Sweep case computes logRatio as the log of frequency2 over frequency. It then takes the phase as 2π·frequency·duration / logRatio · expm1(t/duration·logRatio). When the two frequencies match, logRatio is exactly zero, so the division gives infinity, multiplying by expm1(0) gives infinity times zero, and that yields NaN for every frame. The text form rejects a zero span, but a SignalSpec built directly does not, so the generator has to cope with it. The mathematical limit of the expression as logRatio goes to zero is frequency·t cycles, which is just a sine. I split out a cycles term, use frequency·t when logRatio is exactly 0.0, and multiply by 2π afterwards, leaving the nonzero path unchanged.

A test should build a sweep with equal frequencies and a 1-second duration at 48000 Hz. It should check that several frames, including 0 and 47999, match a Sine spec with the same frequency and amplitude to within 1e-9.